When a host derives its own text editor and overrides how the editor turns its displayed text into a value (for example, a quantity field that reads the text as a whole number), that reading should decide the value the host gets. This should hold when the user presses Enter with validate-on-enter on, when the user leaves the field, and when the editor's text comes back from a stored form. A text that is no number should stay text. Hosts rely on getting an ordinal value rather than a string here. Today that is probably not guaranteed on every one of these paths.

The overridable hook is DisplayValueToEditValue(displayValue, editValue, focused), and a derived editor such as a quantity field expects it to be the single place where typed text becomes EditValue. I am not confident that every route that commits text goes through the virtual call. The Enter key with ValidateOnEnter, the focus leaving the line edit, and a TReader restoring the text from a stream are different routes. Any of them could plausibly set EditValue straight from the text, or call the base conversion rather than the override. If so, a host would see a string "42" where it expects an integer. I still need to check each route in the text edit code and make them all call the virtual hook.

I want to fix this at the commit and load points rather than ask hosts to also override a setter or patch up EditValue afterwards. The conversion hook already exists, and a derived class should only have to override that one method. Routing the three paths through it keeps any later validation working on the converted value. Other editors that build on the text edit, such as mask or button editors, may depend on the same paths. I need to check that their behaviour stays the same, because their own tests are changing nearby.

The edge cases are a text that does not parse, which must fall back to the base conversion and stay a string. Another is the same editor committing several times in a row, once by Enter and once by leaving, so no stale value should leak between commits. Loading also matters. The editor is filled while reading a component, probably with no focus, so the focused argument may be false there. The override has to be honoured anyway.

The test should define a QuantityTextEdit whose override parses the display text with toInt. It should type "42" then Enter, "17" then leave, and "4a" then Enter. Each time it checks VarIsOrdinal against VarIsStr and that the value's text equals what was typed. It should then set the text "250", write the component with TWriter to a memory stream, and read it into a fresh editor with TReader. The restored EditValue must be ordinal and read "250".